Finding the winning map cell for every row of a table is slow. Each row is searched against the codebook on its own, and the code does not use the wider vector units that many processors have. Table walks should run much faster. Every winner and distance must stay exactly what the plain loop gives, including how ties are broken.

Today TWinnerSearch keeps its codebook copy in a plain `blocks_` vector. FindWinner gathers four rows at a time under a target_clones for avx2 or default. I want the distance kernels built for several instruction sets and chosen once at startup. `FindMany` should then walk the codebook once for several items instead of once per item. A block of 8 cells stored component-major fits one AVX-512 register of doubles, so component j of a block sits at block + 8j. Aligned loads need the first block on a 64-byte boundary, which std::vector does not promise. Rather than write a custom allocator, I'll over-allocate `storage_` and keep an `offset_` to the first aligned element, reached through `Blocks()`. I still need to check copying and moving: a copied vector can land at a different alignment, so the offset may have to be recomputed.

Cells past the map in the last block hold NaN. NaN never passes the strict less-than in Consider, so padding cannot win. A distance of 1e30 or more cannot win either. Ties must go to the lower cell, and sums must be done without fused multiply-add so results match to the bit. Tests should run every supported variant against the plain loop. They should use a cell count that is not a multiple of 8, duplicated cells to test ties, and compare FindMany distances exactly.